When the runtime shuts down while an app stream is still connected, so that both the stream coroutine and its reader task are still pending, teardown can crash or hit undefined behaviour. The receiving end of the stream queue can be destroyed while the sender is in the middle of handing a message over. Shutdown with live app streams should tear down cleanly, whatever order the two pending tasks are destroyed in.

In `run_app_stream` I currently create the bounded queue as a local sender/receiver pair. The sender is moved into the spawned reader lambda, and the receiver lives only in the stream coroutine's frame. The shared `ReaderOutcome` carries just the mutex and the optional error. If the runtime is destroyed with both coroutines suspended, their frames go away in some order I don't control. If the stream coroutine's frame goes first, the receiver dies while the reader's sender may be suspended inside its hand-over to that receiver. The hand-over then touches a destroyed queue end.

My fix is to let the reader task co-own the receiver. I'll rename the shared struct to `Connection` and have its constructor build the queue, with the sender and receiver each held in a `std::optional`. The stream coroutine keeps a reference to `*outcome->receiver`. The reader lambda captures only `client` and `outcome`, moves the sender out and resets the optional, then passes it to `read_app_stream`. Because the lambda's captured `outcome` keeps the `Connection` alive, the receiver can't be destroyed before the reader's frame is. I considered giving the receiver its own `shared_ptr`, but one shared object that already carries the error state is simpler.

A test should destroy the runtime while a stream is connected and a send is pending, in both teardown orders, and check that nothing crashes and sanitizers stay clean.